The rule editor still builds its texts with printf-style formatting and sends file paths in error reports through the 8-bit ANSI code page. Paths with characters outside that page can come out garbled, and a count or argument that doesn't match its format gets no check. Messages should carry wide paths intact and fill their text templates the same way the rest of the configuration UI now does.

In this file, DeleteMasks builds its confirmation with platform::FormatW on texts.ruleEditor.deleteMasks and passes the selection count as an int. ShowRuleCheck reports a failed open through messages.ReportError and converts check.path with platform::WideToAnsi. That conversion is the lossy step: a path character the ANSI page can't hold is lost before it reaches the dialog. The chooser and command code is being moved to FillText templates and to messages.ShowErrorReport, which takes a TextTemplate action and a std::wstring path. This file has to follow, or it breaks once the text fields stop being printf formats.

For the delete prompt I fill the template with std::to_wstring(selected.size()). The filter before it has already removed duplicates and out-of-range positions, so the count is the number of masks that will actually go. For the report I pass check.path straight through and keep the extra string, the code and kReportBox as they are. I still need to check that texts.ruleEditor.deleteMasks uses a placeholder FillText understands. A test should pin down the prompt's count and show a non-ANSI path arriving unchanged in the report.